When a screen shows again with the same figures, such as a dashboard tab coming back into view, every chart on it builds its drawing anew. Building a drawing costs milliseconds, and this adds to the time to first paint. A chart whose settings, data and size have not changed should keep its drawing. Its values should still grow again from the bottom when it is animated, and any real difference should still trigger a build.

Today `rebuild()` runs whenever the chart is dirty and has a drawing and a non-empty rect. It clears `m_dirty`, records `m_builtSize`, bumps `m_buildCount` and builds at `m_phaseY`. A screen that reappears makes its settings anew, so the chart is marked dirty and builds even though nothing differs. I plan to keep a copy of the settings the drawing was built from, `m_builtSettings`. When the size and settings both match, `rebuild` skips the build. Comparing settings takes microseconds. The copy has a second job: the drawing points into the data sets, and the copy keeps them alive after equal data replaces them. `notifyDataSetChanged` must still force a build, so `rebuild` takes an `always` flag.

Skipping the build leaves one gap. `animateY` may have moved the phase while the chart was dirty, and `applyPhase` returns early when the chart is dirty. So I track `m_drawnPhaseY`, the phase the drawing shows, starting at -1. I set it on both build and apply, and apply the phase when it is stale. Tests should pin down several things. Setting up the same chart again causes no build, but `phaseY` drops below 1 and reaches 1 again. A changed value, an axis setting or the size each cause a build. `notifyDataSetChanged` always builds. Dashboard charts keep their build counts across returns.